Printing or exporting a large report to PDF is too heavy today. The whole result set is loaded into memory, and every page is laid out and held as drawing operations before anything reaches the printer or the file. Memory grows with the number of rows, and a long report can stall or run out of memory. Printing and PDF export should stay flat in memory however many rows there are. A page should be drawn only when it is needed. Group totals, "{Page} of {Pages}" and the group tree must still be correct on every page, including the first.

Right now `Report::compute()` builds a `Rows` value with every row. It either opens a `db::Recordset` for SQL sources or calls `db::call` for stored procedures, then copies `rs.fieldNames()` and `rs.rows()` into it. `PrintOut` calls `render().print(copies)` and `exportPdf` calls `render()` as well, and `render()` materialises a whole `Document` with all its `pages`. `Document::print` and the PDF loop then walk `pages.size()` and call `paintPage`. So the peak footprint is all rows plus every page's draw ops, and it grows linearly with the data.

What I want is for rows to flow out of the source one at a time. I'll pull the bind handling and the source dispatch out of `compute()` into a helper, `eachRow`, that takes a per-row callback and returns the field names. For SQL it can hand off to `db::forEachRow`, which is probably a streaming counterpart of `db::open`; I still need to check that it exists and that it throws `db::Error` so the existing catch keeps turning it into a report `Error`. The procedure path uses `db::call` as before, but it feeds each row to the callback instead of returning the recordset. `compute()` keeps its contract by appending into `out.rows`. A new `spool(RowSpool&)` writes into a spool and calls `finish()`. The `SourceKind::None` case returns an empty field list, so a sourceless report still gives empty `Rows`.

I thought about just making `render()` stream. But "{Pages}" and group totals shown in headers need the whole data before page one can be drawn. The header comment settles it: the layout reads the spool twice, once for groups and once to measure where pages start. After that a page is drawn on demand and reads only its own rows. That is a `PagedDocument` returned by `paginate()`. It holds an outline `Document` with size, title, paper and the group tree but no pages, plus the report, the spool and the layout, and it caches a few recent pages. `PrintOut` and `exportPdf` switch to `paginate()`. `render()` stays for callers that want every page at once.

The printer loop is the same for both document kinds except for the page count and how a page is painted. So I'll move it into an anonymous-namespace `printPages` that takes the outline `Document` for paper, orientation and title, plus a count and a paint callback. `Document::print` and `PagedDocument::print` both become thin wrappers over it. The PDF writer moves onto `PagedDocument::exportPdf` and reads its title and size from `outline_`. `PagedDocument::print` can't be const because painting a page may fill the cache.

A few edge cases. `copies` below 1 still prints once through `qMax`. An empty title still falls back to "Report". A stored-procedure result is still buffered whole inside `db::call`, so only the SQL path truly streams, and that's acceptable for now. `Layout` changes elsewhere to take a `RowSpool&`, and the text-measuring code caches its font metrics, because on-demand drawing measures text repeatedly.

The test should open a long report, 400 lines over three groups, and call `paginate()`. It should draw pages out of order, last first, and check each page's "Page x of n" and its own per-page total and line count. It should also check that every line appears once and in order, that group and grand totals match the inserted data, and that group-tree entries point at the pages where the groups start.